The selection tests on drawings still read the selected-objects list straight off the selection window. That list now lives in the window's graphic core, the TNoyauGraphique side, so these tests no longer build. They should read the selection through the core, the same way the other graphic-window tests now do. The assertions must not change: a frame over a fill selects its two lines, and validating or erasing empties the list.

Three checks in this file read `fiche->ListeObjetsSelectes` directly. One is right after the frame drawn around the fill, which expects two objects. The other two come after `ValidBtn` is clicked and after `EffaceBtn` is clicked on the section, and both expect the list to be empty. The graphic state now belongs to the core the window wraps: the selected list, the displayable and selectable types, layers, zoom and mouse position. The related tests for the origin window, page mode, the transfer-selection window and the other-network report already reach it through `Noyau()`. So this file must do the same to compile.

I could add forwarding members on the window to keep the old spelling. I won't. Every other test goes through the core, and a second path to the same list would only invite confusion about which one is authoritative. The buttons (`ValidBtn`, `EffaceBtn`) and visibility checks stay on the window, because they are widgets and belong to it. Only the state reads move.

The expected values stay exactly as they are. It is still two selected objects after the frame, and the list is still empty after validation and after erasing. The surrounding checks also stay: the button enabled states, `Source(4)->Selecte` being false, and the copy flag. This keeps the tests pinning down that moving the state did not change selection behaviour. I should probably also grep the rest of the test suite for other direct reads of moved members.